Two test files each carry their own copy of a helper that counts how often a piece of text occurs in a page. One is a free function in the site page tests. The other is a member of the search page fixture. Both are called Count and have the same body. New tests will also need to check that a line is written exactly once in a report. They should not copy the helper a third time. Put one counting helper where every test can reach it, with its behaviour documented, and have the existing tests use it.

Today the site page tests define a file-local Count(text, piece). It loops with std::string::find, restarting at one past each match, so overlapping occurrences are counted. The search page test fixture has a member Count(text, what) with the same loop. The site page tests use theirs to check how many "done" status cells the statistics page has, how many file-size bars have width:202px and how many rows have a grey background, and that three computers share the same date cell in the browse frame. The search tests use theirs to count `<tr class=ab>` rows. The two copies are identical. The coming small-disk test needs to assert that a full disk is reported once, so it would want a third copy.

The shared matchers header is the natural home for it, since every test already includes it and it lives in tellwen::testing. I'll add an inline free function there and call it Occurrences. It reads better next to HasSubstrings than the bare Count, and it won't be confused with std::count or gmock's cardinality helpers. The header comment should say what it is for: counting a piece in a page or in a report. The function comment should say that overlapping matches are included. That keeps the current behaviour, so no expectation changes meaning. A custom gmock matcher would be an alternative, but the call sites compare a number with EXPECT_EQ, and a plain size_t keeps the failure message readable.

There are edge cases to keep in mind. With an empty piece, find returns 0 and then every index up to the end, so the loop terminates and the count is text.size()+1. That is the same as both old copies, and no caller passes an empty piece. Overlap could matter for the run of seven &nbsp; entities before "done". That piece ends in the distinct word "done", though, so overlapping matches can't inflate the count of three.

Next comes the renaming. In this file I drop the local Count and switch its four call sites to Occurrences. In the search page test I remove the fixture member and rename its calls the same way. Other test files may define their own copy too, so I should grep for similar loops. Tests don't need a test of their own for this. The existing expectations keep their numbers (3, 1, 8, 3, and the row counts), and they pass only if the shared helper counts exactly as the copies did.